When the current directory sits on the "\:" drive that "/:" makes of a network directory, changing to ".." goes wrong: the result is not the parent and can grow longer. Going up should shorten the path one level, stopping at "\:srv\".

In ResolveDirectory, a rest of ".." is turned into the parent of the current directory d. The UNC case does this for "\\server\share" style paths. Control then reaches a later branch that rejects paths not relative to the current directory and relative dot notation, and then prefixes rest with WithoutDrive(d). On the "\:" drive the already computed parent probably lands in that branch, so it is joined to the current directory a second time, and ".." lengthens the path instead of shortening it. The parent is already a complete path. I record that with a parent flag set in the ".." branch and skip the join when it is set. The alternative is to special-case the "\:" drive in the ".." branch itself. I avoid it because that branch is probably not the only way to reach the join.

The tests should pin down three cases. From "\:srv\share\a\", ".." gives "\:srv\share\". From "\:srv\share\", ".." gives "\:srv\". From "\:srv\", ".." stays at "\:srv\", so the top is a fixed point. The existing UNC and "C:" rows must keep passing unchanged.